The text wells on generated screens (the name, list, score and result fields) are pale cream. The texts drawn over them are white, so they wash out and are hard to read. The wells should be dark so the white text stands out, and they should still look sunken into the wooden frame.

Right now `Well` fills a rounded rect with a vertical gradient from 0xFFFBEE to 0xF4EAD0 and outlines it in `kWood`. That was fine for dark ink, but the texts written into these fields are white, so the contrast is almost gone. The edit box and list box images elsewhere use a similar cream gradient, and the list selection bar is a warm gold. All of them should move to the same dark palette together, or the screens will look mismatched. I'm keeping the shape, the 6 radius and the call signature. Changing only the drawing inside `Well` means every caller gets the fix with no other edits.

The fill becomes a deep brown gradient from 0x2A1C12 to 0x4A3424, outlined in a light tan 0xC8A070 at 1.5 width and 0.9 alpha so the edge still reads against the wood. A plain dark fill looks flat rather than recessed. So I add a thin strip, 5 units tall and inset by 1.5, in `kInk` at 0.4 alpha along the top edge to suggest an inner shadow. I call `cairo_new_path` after the outline so the strip doesn't join the outline path. I still need to check that the texts drawn into wells are white everywhere, as assumed. A quick check of the rendered images should confirm the white text now stands out on the dark fill.